The Convolve button in the launcher is visible but disabled, because the effect has no dialog behind it. Users can't run Convolve at all. Wire its dialog into the launcher so the button works. The screenshot run should also capture the Convolve dialog like the other effects.

Today the launcher's kConvolve entry carries a null factory, and that null is what leaves the button disabled. The shell test pins this down: its Convolve row expects visible true and enabled false. The screenshot writer covers launcher, ringmod, decimate, preferences, about, progress and playback, with no Convolve image. Now that a ConvolveDialog exists, I give kConvolve make<ConvolveDialog> in the launcher. I don't add a separate enable flag, because the launcher's own comment says a button comes alive by naming its dialog. EQ Match keeps its null factory, so its row still expects disabled.

In the shell test I flip the Convolve row to expect enabled, and I add "convolve" to the screenshot name list between ringmod and decimate. That matches where writeScreenshots saves convolve.png, right after ringmod. The existing checks then require the PNG to load and to be larger than 100 by 50. The dialog's own behaviour belongs to its dedicated test file, not here.